If a settings write is killed between writing its temporary file and the rename, a half-written "settings.json.XXXXXX" file stays next to the settings file for good. Nothing removes these leftovers, and they pile up across crashes. On start, the service should remove exactly those interrupted temporary files for both the user and machine scopes. It must leave alone the backup, the lock file, other files and directories, and a scope directory that was never written. Settings strings should also read back at any length, not cut off at an old registry-style limit.

The settings store writes a scope's file by writing a temporary "settings.json." file with a six-character suffix and then renaming it over the real file. A process killed between those two steps leaves the temporary file behind. No code removes it at start. I want the settings store to own a cleanup step that removes only the files matching its own temporary-name pattern, and the service to call it for both scopes in RunService before anything reads settings. Putting the cleanup inside the store keeps the naming rule in the one place that creates these names.

Matching has to be exact. A simple prefix match on "settings.json." would also delete "settings.json.bak" and "settings.json.lock", and those must survive. So the rule is the settings file name, a dot, and exactly six letters or digits. A five-character or seven-character suffix does not match, and neither does a different base name like "other.json.Ab3xZ9". A directory whose name matches is not a file and stays. Removal is by file only. If a scope has never been written, its directory does not exist. Cleanup then removes nothing, and it must not create the directory, because a start-up step should not leave empty machine-scope directories behind. I will have it return how many files it removed, so a test can check the count exactly.

The second issue is length. Callers passed a maximum of 32,767 characters, as the access policy did for its origin lists. That figure comes from registry string limits and has no reason to exist in a file-backed store. I will check that ReadString with SIZE_MAX returns a 100,000-character value in full, and the access policy's kMaxListChars moves to SIZE_MAX. Other callers that pass small maximums probably need a look too.

The test writes a large value first so the user scope exists. It then creates a table of leftovers: two real temporary names, look-alikes with wrong lengths, the bak and lock files, a foreign base name, and a matching directory. It expects exactly 2 removals and checks with stat whether each entry is still there. Then it reads the large value back whole. Last, it checks that the untouched machine scope reports 0 and that its directory still does not exist.